Reading a reply from a network printer always costs an extra quiet wait after the last byte, even when the reply arrived long before the read began. Callers already pause 50–200 ms after each request, so the whole reply is normally sitting in the socket by then, yet the read still sits out the reply gap to be sure nothing more is coming. For TCP ports, a read should be able to tell how long the newest bytes have been waiting and end promptly when the reply is clearly complete. Serial and other ports should keep their current behaviour.

Today readInto waits up to the first-byte deadline for the first bytes. After that it waits port.replyGapMs() for each further chunk, capped by readCapMs. Once the buffered reply is drained, the loop always waits a full gap of silence. The port cannot tell whether those bytes landed a moment ago or during the caller's pause. The kernel can: with SO_TIMESTAMPNS on a TCP socket, recvmsg hands back an SCM_TIMESTAMPNS control message carrying the arrival time of the newest segment read. So I plan to add a virtual Port::quietForMs() that returns -1 by default. FdPort will store the last stamp, TcpPort will turn stamping on only when setsockopt succeeds, and readInto will subtract the quiet time from the gap once total > 0.

The stamps are CLOCK_REALTIME, not steady. If the clock is set back, the age comes out negative, so I return -1 rather than a nonsense value. I also clamp large ages before narrowing to int. When no stamp has been received, I leave the stored value alone, and a stored zero means "unknown". close() has to reset that zero so a reopened port doesn't report a stale age. When quiet is -1, the gap is unchanged. When the gap goes negative, the existing wait < 0 handling takes over, which probably still gives one look for more bytes. That path still needs a check.

The test should pin down three things against a tiny local TCP printer: -1 before any read, an age of roughly the sleep taken before the read (at least 25 ms after a 30 ms sleep), and -1 again after close.